When the command-line import or export fails, its messages are built as fixed English strings. The "home directory cannot be used" message is one of them, and so are the import and export reports. The windows meanwhile speak the user's language. The command line should give its errors and summaries in the user's language too, using the same translations the application already loads. The wording should match what the dialogs say for the same problem.

Today `main` handles the case where HOME is set but `EnterHome` fails and the command is Import or Export. It prints a hand-built English sentence that appends "imported" or "exported". `RunExport` and `RunImport` receive only their data, so whatever they report is probably English too. The underlying problem is that errors travel as ready-made English strings. Other parts of this work move them to a structured `Problem` with a `Kind`, and `ProblemText` renders that `Problem` through a `PluralTranslator`. So here I build a `Problem` of kind `NoHome`, set `nothingImported` from the command, and hand it to `ProblemText`. I don't translate a string in place. That keeps the wording in one catalogue, shared with the options dialog. The home failure happens before the main `text` object exists, so I make a local `QtTextServices` and wrap its `Translate` in a lambda.

Further down, next to the existing single-form `translate`, I add `say`, which takes a plural count, and pass it to `RunExport` and `RunImport`. Their signatures need to change in step, and their bodies need to report through `ProblemText` and `ImportSummary`; that still needs a look. The count matters for messages such as "more than %n contacts", where -1 means no plural form. Tests should check the NoHome sentence in both its imported and exported forms. They should also check that the plural messages fill %n correctly.